When a comparison is set up in the counting options, the results window has no way to sort entries by how they changed between the compared sets. The sort menu offers none, size, modified, created and accessed time, attributes, path and "same" ordering, but nothing for the change itself. Users comparing two snapshots want the entries with a change grouped together so they can review differences quickly. A sort-by-change choice is wanted in the output window's sort menu. It should only be available when a comparison is actually configured, and it should behave like the other sort choices.

Right now the output form builds its sort menu from a fixed set of items: MnuNoSorting, MnuSizeSorting, MnuModifiedTimeSorting, MnuCreationTimeSorting, MnuAccessTimeSorting, MnuAttrSorting, MnuPathSorting and MnuSameSorting. The constructor enables some of them depending on switches. Created time follows 'Q', access time follows 'G' and attributes follow 'B', presumably because that data only exists when the switch is on. CreateMenus puts every sort item into RadioGroup 1 so only one can be checked, and gives each an OnClick that calls ParamForm.SelectSortKey with a key constant. SortMenuItem maps a sort key string back to its menu item, probably so the current choice can be reflected in the menu.

The menu has no item for sorting by change, which is what I'm adding. I'll follow the existing pattern exactly. That means a MnuChangeSorting item whose OnClick calls SelectSortKey(kSortChange). It joins the RadioGroup 1 loop so it stays exclusive with the other keys, and gets a {kSortChange, &MnuChangeSorting} pair in SortMenuItem so a stored or selected change sort checks the right item. If I skipped that last entry, SortMenuItem would return nullptr for the key and the menu would not show the active sort.

For enabling, there is no switch to key off. Change data only makes sense when there is something to compare against, so I'll enable the item when ParamForm.CountingOptions().Compare is not empty. Leaving it always enabled would let users pick a sort that has nothing to order by. Other files still need work. The menu item must be declared on the form and given its caption. kSortChange has to be defined next to the other sort key strings. The sorting code behind SelectSortKey must actually handle that key. All of that needs a look.

One edge case needs checking: the enabled state is set only once, in the constructor. If Compare can change while the window is open, the item could go stale, so I should confirm whether other code refreshes it. Tests should show that the item is disabled with an empty Compare and enabled otherwise. Choosing it should select kSortChange. SortMenuItem(kSortChange) should return the new item. Checking it should uncheck the other sort items through the radio group.